ChannelStripManager quietly relies on a global notification center, so tests and benches cannot see or control where its notifications go. The manager should receive the center it posts to at construction, and every harness that builds one should supply it explicitly.

Today the Console harness builds its ChannelStripManager from just the hooks and the environment. Whatever notification center the manager uses is picked internally, so the dependency is hidden. I'm changing the constructor so the notification center comes first, ahead of hooks and environment. That turns every construction site into a compile error until it is updated, which is what I want: each one is forced to decide. Here the test keeps its present behaviour by passing NotificationCenter::defaultCenter() and including platform/NotificationCenter.h. Injecting an isolated center is possible later, but that would change what these tests observe.

The other harnesses need the same update: the Show bench, the makeManager helper, the StripWindow test, the Slots fixtures, the JACK console and saveStripPage. VXMicrophone is picking up the same center parameter alongside this. The hooks and the strip setup loop here stay as they are. A test should still build n strips through this harness, and strips should still react to notifications posted on the default center.